The benchmark summary that compares a measured case against its baseline reports only wall-clock time. When a ratio misses its target, there is no way to tell from the summary whether the code got slower or the machine was busy with other work during the run. I want each ratio line to also show the CPU-time ratio next to the wall-time one. Wall time should stay the measure that decides whether the target is met. Lines where a measurement is missing or unusable should still say so instead of printing a ratio.

Right now the reporter collects one number per benchmark into m_seconds. That number is the adjusted real time divided by the unit factor. For an unrepeated iteration run it is keyed by the benchmark name. For a repeated run it comes from the "median" aggregate, keyed by the name with its last underscore suffix cut off. PrintRatio then divides measured wall time by baseline wall time and prints "met" or "MISSED" against the target. A noisy machine inflates wall time without inflating CPU time, and the summary has nothing that exposes that.

The run object already carries the adjusted CPU time, so I can record it next to real time at the same points and under the same keys. I will replace the double with a small Times struct holding real and cpu, and keep one map named m_times. A second parallel map is the other option, but it would need two lookups and two insertions kept in step. I build the Times once, before the run-type branch, so both branches store the same pair. The target check stays on the wall ratio. The CPU ratio is only there to help explain a miss, and a comment should say that.

For edge cases, the guard has to reject a baseline whose CPU time is zero or negative as well as its real time, so the CPU division cannot blow up. The output format changes: "ms" appears once after both times, the cpu ratio goes in parentheses, and the label column narrows from 44 to 42 so the longer line still fits. The "not measured" line uses the same width so the columns line up. A test should feed in runs with known real and CPU times and check both ratios and the met/MISSED verdict. It should also check that a baseline with zero CPU time prints "not measured".